Today a SQLite tenant can only be snapshotted through a Database handle, with the VACUUM INTO running on one of that database's own connections. For backups we want to copy a tenant's database file directly from its path, on a connection that belongs to the copy alone, so ordinary work on the tenant keeps going while the copy runs. The copy must stop soon after a shutdown or deadline, leave nothing at the destination, and have the same owner-only, never-half-visible guarantees the current snapshot has. PostgreSQL should keep refusing, as it does for Snapshot.

The sqlite dialect's Snapshot builds a temp path next to the target by appending ".tmp". It removes anything already at that path and creates an empty file there with O_EXCL and mode 0600, because VACUUM INTO accepts an empty target. It then runs VACUUM INTO on the caller's Database and calls renameOwnerOnly, which moves the file into place and syncs the directory. If anything throws a base::Error, it removes the half-written copy, logs the removal failure if there is one, and rethrows the original error. The weakness is that the VACUUM runs through the Database the caller passes in. That ties up one of its connections and offers no way to cancel a long copy.

I want a second entry point on Dialect, SnapshotFile(path, dest, ctx). It takes a database file that the dialect made and copies it through a connection of its own. The engine side belongs in the connection code as VacuumFileInto. It opens the file read-write without creating it, sets the same busy timeout as every DSN, installs a progress handler that checks ctx.Done(), runs VACUUM INTO, and throws the context's error when interrupted. In the dialect, SnapshotFile then only has to wrap that call in the same temp-file discipline Snapshot already uses.

The prepare step of Snapshot and its cleanup block are worth pulling out rather than copying: one helper prepares the empty owner-only temp file and returns its path, and another removes a failed copy and only logs. Both Snapshot and SnapshotFile then become a few lines. The alternative the code suggests is for SnapshotFile to open a Database and call Snapshot. That would go through the connector's pragmas and its file-mode handling, and it could create the file when it is missing. The contract says a missing file is an error and nothing is opened anywhere else, so a dedicated connection is the better fit. The busy timeout literal, kBusyTimeoutMs, now has to be shared with VacuumFileInto, so I move it to the sqlite connection header as kSqliteBusyTimeoutMs and have DSN use that name, which keeps a single value for both.

Edge cases need care. Cancellation shows up as an error out of VacuumFileInto. It has to be a base::Error, presumably the context's ErrCanceled or ErrDeadlineExceeded, so the catch removes the partial temp file and "nothing at dest" holds. A missing source makes sqlite3_open_v2 fail, and that error should pass through unchanged. A stale ".tmp" left by an earlier crash is cleared by remove_all before the O_EXCL create. If the rename fails, the temp file is removed as well. Removal failures are only logged, so the caller always hears the snapshot's own error.

Everything else that implements Dialect needs the new method too. PostgreSQL throws ErrBackupNotOwnedByDaemon, mirroring Snapshot. The test FaultDialect forwards the call to the real dialect. The Dialect header only needs a forward declaration of base::Context.

Tests should pin down several things. A SnapshotFile of a live tenant produces a readable copy at dest with mode 0600 and no ".tmp" left behind. Writes through other connections succeed while the copy runs. A missing source throws and creates no file at the path. An already-cancelled or expiring context throws the context's error and leaves neither dest nor the temp file. PostgreSQL returns ErrBackupNotOwnedByDaemon. Snapshot's existing behaviour should also stay covered after the refactor.